On GTK, the CD data editor pages are not laid out properly. The "Nummer" spin control in the set page has a hard-coded width of 110 pixels, which is too narrow beside GTK's two spin buttons, so the number gets clipped. Pages that have not been shown yet keep their boxes at a few pixels until something lays them out, and GTK then reports negative sizes. The page should be laid out and sized correctly from the start.

The page builds its grid and its static box, puts them in a vertical sizer, and hands that sizer over with SetSizer. Nothing lays the page out until it is shown. A notebook page that stays hidden therefore keeps its children at their first tiny sizes, and GTK turns those into negative sizes. Switching to SetSizerAndFit lays the page out and fits it to its sizer straight away, and I'll leave a short comment saying why. The number spin control (range 0 to 999) is created with wxSize(110, -1). On GTK, the two inline buttons eat most of that width. So I'll create it at the default size, then set its initial size from GetSizeFromTextSize of the text extent of "9999". That leaves room for the largest value plus a digit of margin, whatever the font and theme.

The title page and the CD page have the same problem with their bpm and track spin controls, so they need the same two fixes. The frame's default size probably has to grow as well so the whole editor fits. For a test, it would help to check that a freshly built, unshown page reports positive client sizes for its controls, and that the spin control can display "999" without clipping.